When a print run fails before its own job has started, for example because the printer already has a document open from elsewhere, RunPrint should pass the printer's error on unchanged ("Das Drucken ist im Gang") and must not abort anything. Today it may abort a job that belongs to someone else.

RunPrint already aborts its own job when drawing fails, and the next run then prints normally. Even when Abort itself fails, the drawing error is still reported. What is not pinned down is a failure that happens before this run's BeginDoc succeeds. The likely case is a printer that is busy because another job is open. In that case the cleanup path probably still calls Abort, which would drop the other caller's job. The fix is to call Abort only once this run has actually begun its own document. I prefer that over catching PrinterError and swallowing it, because the caller should see the original error.

For the test, I call BeginDoc on a RecordingPrinter and clear its Page log so only RunPrint's entries remain. RunPrint should then throw a PrinterError with exactly "Das Drucken ist im Gang", and the log must contain no "Abort" entry.